The puff batching test only describes OpenGL. Direct3D 9 is now meant to draw runs of puffs in batches too, and the test should hold there as well. Today it has three problems for that. It demands bit-identical pixels, which a different vertex path cannot promise. It assumes at least three draws for a long run. It only checks plain white smoke, so a lit material that cannot be batched is never compared with its one-by-one picture. Wanted: one scenario that passes on both devices. Differences must stay small and bounded. The faint puffs must not drop out, and a shaded run must draw the same picture either way.

Today DrawPuffs builds its own material before the loop: white diffuse, ambient and emissive, with only diffuse.a changed per puff. It draws 3000 puffs, with the texture switching at puff 2000, once one by one and once batched. The test then counts differing pixels and expects zero. It also expects at least three draw calls, on the grounds that the texture change and runs longer than one draw can take each split the work. The upper limit is eight. On OpenGL that is right, because instances go through the very program single draws use, so equality is exact.

Direct3D 9's batched path works differently: it places vertices in view space itself rather than leaving that to the fixed transform. An edge pixel or a depth can round the other way, so an exact match is the wrong demand there. I'll switch from counting mismatches to taking the largest absolute channel difference. The limit is 2 under _WIN32 and 0 elsewhere, so OpenGL keeps its exact check. A largest-difference bound is better than a count with slack: it lets many pixels be off by a level, but it fails at once if one puff vanishes or lands in the wrong place. The "at least three draws" rule also rests on OpenGL's per-draw limit, which the other device need not share. The only split guaranteed on both is the texture change, so the lower bound drops to two and the upper bound of eight stays.

I thought about writing a separate Direct3D test, but the scenario is the same, and two copies would drift. So the one test runs on whatever device MakeOffscreen returns. On Windows that is probably Direct3D 9, which still needs checking. The header comment should say both devices are covered.

The second gap is materials. The batched Direct3D path handles only the unlit white smoke, so a material that the lighting actually shades has to go out one draw at a time. I'll make the material a parameter of DrawPuffs, defaulting to the current smoke material. It is passed by value, so the per-puff alpha edits stay local. A shaded material is then a second run through the same code. That run must match its one-by-one picture within the same bound. It must also report all 3000 puffs in the instances stat, since the test keeps that expectation for the shaded run whether or not the device really merged the draws. Finally it must differ from the white picture. Without that last check, a device that ignores the material would pass trivially. The existing probe that the centre pixel's blue is not the background value stays, for the same reason.

The small alphas of old smoke are the other edge. A path that quantises or clamps per-instance colour could drop them. A largest-difference check catches that, where a loose count might not. The helper needs std::max and std::abs, hence <algorithm> and <cstdlib>. The subtraction is probably done in int after promotion, so the absolute value is meaningful even if pixels are bytes.

What the test should pin down, then: exact pixels on OpenGL and at most two levels on Direct3D 9, for both materials. It should check the call count between two and eight for the batched white run, every puff counted as an instance, and visible output. Beyond this file, the Direct3D device has to queue runs and flush them before anything else touches the device, such as vertex buffer locks, mesh draws and handing out the raw device. That work belongs to the device code; this test is what holds it to the picture.